The scanner program's window can hang for good at exit. Closing the source manager or unloading scanner libraries can deadlock on the dynamic loader's lock, so the program never ends. The end of the process should be bounded the same way that runs started from the command line already are, keeping the program's own exit code.

In this file, EndRun installs its own SIGALRM handler, EndWithoutCleanUp, which calls _exit(0). It arms alarm(kEndOfProcessSeconds), set to 15, before Halt(0). That bound lives here as an anonymous-namespace helper. The window's main calls Halt(Run(...)) with no bound at all, so the same hung unload freezes it. The hang has the same cause in both places: a driver thread keeps the loader's lock. So the guard belongs next to Halt in the application layer, as a shared EndWithin(seconds, exitCode). The handler is only allowed to touch a sig_atomic_t, so the exit code is stored in one before the alarm is armed. The constant moves to the header as an inline constexpr. EndRun then calls EndWithin(kEndOfProcessSeconds, 0), and main calls it with Run's result.

Whether anything else includes the old local symbols still needs a look. A death test should prove that a finalizer which never returns is cut short and the process ends with the code given to EndWithin, not with Halt's 0.